The policy relay's Python-facing methods declare each parameter's name, kind and default in one place, and the C++ operations then unpack the same arguments again by position from a generic argument bundle. The constructor goes further and keeps a second copy of its whole signature just to check arguments in a particular order. These copies can drift apart. I want each operation to receive its arguments already checked and typed, with the Python signatures, defaults and sync or async behaviour unchanged. The constructor must still check numbers before texts, so bad-input errors stay the same.

Right now each relay method is registered with `def` or `def_async` plus an initializer list of parameter specs such as `{"unique_id", Kind::Text}` or `{"request_data", Kind::Dict}`. The implementing functions take `(handle self, Args& a)` or `(object self, Args a)` and pull values out by index with calls like `a.obj(0)`. The constructor is the extreme case. It is registered with every parameter as `Kind::Any`, and `init_relay` then builds its own static `Signature` through `init_checks()`. It uses an `InitArg` index enum and a hand-written loop that checks the timeout and in-flight limit before the four URL, topic and group texts and the two optional texts.

The trouble is that a parameter's type lives in two places that nothing links. The registration says what kind a value is. The body assumes a position and a type. If one of them is edited without the other, the result is a silent mismatch, not a compile error. The constructor's private signature is a third copy of the same facts. Picking `def` or `def_async` by hand is also a choice the function's own return type, `Task<object>` or plain `object`, could make.

So I want each operation's C++ signature to be the single source of truth. Parameters will use `Text`, `OptText`, `Int`, `Real` and `Dict`, and registration will take the function as a template argument. Names and defaults stay at the registration site, since C++ cannot carry them. A reusable `arg` value will cut the repetition for `request_data`, `message`, `agent_processor` and `unique_id`, which appear on many handlers. I considered reordering the constructor's C++ parameters so that numbers come first. I rejected it, because the Python keyword order and positional meaning must not change. Instead the registration will name the order in which checks run, and a comment will explain why.

There are edge cases to keep. `consumer_name` and `assigned_sim_id` default to `nullptr` and were `TextOrNone`, so they become `OptText` and must still accept None. `processor_idle_timeout` defaults to 300 and `max_in_flight_messages` to 256 as `Int`, and `timeout_s` keeps its default of 120.0 as `Real`. The sim-id suffix on the consumer group must still apply only when the id is truthy. The forwarding to `StreamHub.__init__` must still pass the same keyword set. Parameters that were `Dict`, such as `bundle`, `checkpoint_uris` and `request_data`, need to become `Dict` in the C++ signature. Otherwise the check silently weakens to "any".

Beyond this registration table, every operation declaration in the shared header and every definition across the state, barrier and schema sources have to move to typed parameters. The `checked[]` array, the `InitArg` enum and `init_checks()` go away. `apply_checkpoint_uris` and `reset_per_agent_state` probably belong with the switching code rather than state, so their declarations move there. Small helpers in the schema code can be tidied while I am touching it. The binder itself needs typed dispatch and an ordered-check hook, and I still need to confirm what it already supports.

Tests should call the constructor with no optional arguments, with every argument passed by keyword, and positionally, and confirm the stored attributes and the group suffix. They should pass a bad `processor_idle_timeout` together with a bad `redis_url` and assert that the timeout error is the one raised. For the methods, tests should check that the async ones still return awaitables while getters like `get_name` return values directly. A wrong-typed `unique_id` or a non-dict `request_data` should still be rejected with the usual message.